The CAN result receivers' end-to-end test file runs a large sweep against the virtual sensor on socketcand: every result function over J1939 and CANopen in firmware generations 1 to 3. Each case starts its own sensor and waits for records, yet it only counts what arrives, because the record contents are checked by the decoder tests. The sweep makes the suite slow and repeats coverage that already lives elsewhere. I want this file to keep only what needs the live bus: the receivers' restart behaviour and `trvaxx can-results --json`.

Today the file opens with a sweep test, EveryFunctionOverJ1939AndCanopenInEachGenerationMatchesTheScene. It walks three functions (OD on the OD variant, BF on DI, LG on LG), three generations and two protocols. For each of those eighteen combinations it picks firmware through versionFor, which uses trvsim::knownFirmwareVersions and trvsim::canResultGeneration. It then starts a SimCanSensor with the matching protocol and node address, connects a CanBusController, checks receiverGeneration, and waits until at least four records arrive. Its own comment says the records' contents are the decoders' test, for every combination. So what it asserts over the bus is thin: a global information byte for each record, and for LG that the line and LG signal counts are within one of each other.

That is eighteen simulator start-ups plus waits for a check that mostly amounts to "data arrives." The decoders already cover every function, protocol and generation, and the mapping from version to generation has its own unit test, VersionNumberAndGeneration. The sweep's cost does not match what it adds. I am taking it out and rewriting the header comment so it says what the file covers now: the restart hook and `can-results --json`, with the full matrix left to the decoders' test.

With the sweep gone, the Results struct has one remaining user, RunningReceiversStartAgainAsTheyWere, and that test only looks at object results. I could keep Results as a shared collector in the anonymous namespace. But it connects five signals and keeps five vectors where one counter does the job. I am replacing it with a local int, incremented from a lambda connected to receivedNewObjectResultData. The waits become objects > 0, and the clear between the stop and the restart becomes objects = 0. The test keeps its meaning. It starts LG and OD, expects runningReceivers to come back in the order OD, LG, waits for object data, stops both, restarts the same list, waits for object data again, and checks the "Restarting" log lines as before.

versionFor was the only user of simulator/parameters.h, so that include goes too. The other includes stay. canresulttruth.h still supplies waitFor, messagecapture.h the log, simcansensor.h the sensor, and the JSON headers serve the can-results test. I also need to check that the Function alias and the using of canresults::waitFor are still used. They are, by the restart test.

Some checks leave with the sweep. One is that LG line results go out both as receivedNewLineResultData and as receivedNewLGResultData. Another is the count of global information bytes per cycle. The last is CANopen addressing through the controller against the simulator. Before I drop them, I should confirm the decoder or controller unit tests cover the double emission and the global byte. If they do not, those checks belong there, not back in a live-bus sweep. The same cleanup runs through the neighbouring CAN test files: helpers used once get inlined, and cases whose value sits in unit tests get removed.

After this, the restart test should still pin down three things. A start with no connected device only logs. After a stop, the same set restarts in the same order and delivers objects again. A second start of a running receiver logs "Restarting OD-Receiver" exactly once. The can-results JSON test stays the end-to-end proof that decoded results reach the command line.